When the game cannot create its error log, for example because errors.log is a directory, it exits with code 1 and prints nothing. The user has no idea why it stopped. It should print which log it could not create and the system's reason, then exit as it does now.

Right now OpenErrorLog tries std::fopen(path, "wt"). When that returns null, it calls zor_fatal_exit(1) and says nothing. There is nowhere else for the message to go, because the log is the thing that failed. So I'll print to stdout, which is probably where the other fatal start-up failures print theirs, and use the same "Programm terminates" line they use. The text names the path and gives std::strerror(errno). I flush stdout before exiting so the output survives however zor_fatal_exit ends the process. A null path gets a "(no name)" placeholder and is never dereferenced. In that case errno may not mean anything, which is acceptable. I need to include <cerrno> and <cstdio>.

The existing test creates a directory named errors.log and checks for exit code 1 with no ZORVANTA.INI written. I'll extend it to check that the captured stdout.txt exactly equals "Could not create the log errors.log: Is a directory\nProgramm terminates\n", and rename the test to say it gives the reason.